The test harness that feeds synthetic SMB2 traffic into the app builds TCP segments whose sequence numbers are always zero, and it only tells the app about the server's address through the single legacy field. Tests that check how the app reassembles or orders TCP streams, or how it matches the server against a list of addresses, cannot exercise those paths with frames like these. The fed traffic should look like two real continuous streams, one per direction, with consistent sequence numbers. The server should also be registered in the address list the app now consults.

Right now `PutLowerHeaders` writes the Ethernet, IPv4 and TCP headers plus the 4-byte NetBIOS length. It zeroes the whole header block and never sets bytes 38 to 41, which hold the TCP sequence number, so every segment in both directions claims sequence 0. Any stream tracking that compares a segment's sequence with the expected next byte will see every message after the first as a retransmission or as out of order. The setup in `App` also sets only `serverAddress` and `serverAddressSet`. The app probably now looks the server up in a `serverAddresses` collection of `IpAddress` entries, so a test app with only the old fields would not recognise the server.

I'll add a `seq` parameter to `PutLowerHeaders` and write it big-endian at offset 38. Keeping the counters in `Feeder` fits best, since `Feeder` already owns per-run state such as the clock. `Feeder` gets one counter per direction, starting at different arbitrary values so the two streams can't be mistaken for each other. After each message the counter for that direction moves forward by the TCP payload length, which is the 4-byte NetBIOS header plus `len + wireExtra`. `wireExtra` counts bytes that belong on the wire but aren't present in the frame, so the next message's sequence has to skip past them too. Otherwise a truncated capture would look like a gap in the stream. The counters are `uint32_t`, so wraparound works the way real TCP does. I keep the old `serverAddress` assignment next to the new list entry, because other code may still read it; that needs a look.

Every other caller of `PutLowerHeaders` has to be updated to pass a sequence number. A test should confirm that consecutive messages in one direction carry contiguous sequence numbers, including when `wireExtra` is nonzero. It should also confirm that the server is still identified through the address list.